The journal export writes a file of any size, while the import refuses any file over 96 MB. A big enough journal can therefore be exported into a file that Zephyrnote then won't import. The export should refuse up front to write a file the import would reject, and say why in a clear message. The import's own refusal should state the file's actual size next to the limit.

Today the only size limit is kJournalImportMaxFileBytes, which lives with the import. encodeJournalExport never checks it. It presizes its JsonWriter from a per-entry estimate and builds the whole document however large it grows. I'll move the limit into the export header as one shared constant that both sides use, and define the import's constant as equal to it so the two can't drift apart. The export needs a new TooLarge kind on JournalExportError, with a message that names the MB limit and explains that this is the most the app can import again. Checking only the final bytes would work, but it means encoding everything first. Instead, JsonWriter gets a size() accessor, and the loop checks after each record. I'll keep the final check after the trailing newline, because the tail can still push a file just past the limit. I'll also cap the writer's initial reservation at the limit plus one so a huge estimate doesn't over-allocate.

On the import side, the too-large message should report the file's actual size, rounded up to whole MB, next to the limit. The test seeds one entry of U+0001 characters. Each one escapes to six bytes, so the entry alone exceeds the limit. The test expects TooLarge before any panel opens. It also checks that an import of limit+1 bytes is refused with both sizes named, and that a file of exactly the limit is read.